Every time a page's ExtGState fonts are asked for, the page's resources are read and walked again, even though building the page's font index already visits the same ExtGStates and the fonts they set. The two should come from one walk, so the ExtGState map is as cheap as the index and always agrees with it. An empty page should still give an empty map.

Right now page_extgstate_fonts fetches page_resources_text and, when that is not empty, runs resources_extgstate_fonts over it, which redoes the ExtGState walk. Meanwhile append_resources_fonts, which builds the font index, already loops over extgstate_font_ids and adds gs_font_key(font.first) for each entry. That loop has everything the ExtGState map needs: the ExtGState name, the font id and the size in font.second. So I'll give TolFontIndex a gs_fonts member and fill it in that same loop, storing the key as gs_font_key(font.first) together with the size. Then page_extgstate_fonts can just return page_font_index(doc, page_index)->gs_fonts. I'm choosing this over caching resources_extgstate_fonts on its own, because a second cache could drift from the index, while this way both come out of one pass. resources_font_index passes index.gs_fonts through. resources_extgstate_fonts stays, since the test uses it as the reference.

I need to check that page_font_index gives an index with empty gs_fonts when a page has no resources, as the old empty check did. I also need to check that extgstate_font_ids yields each name at most once, because emplace keeps the first entry. The test should check that page_extgstate_fonts matches resources_extgstate_fonts on the tree-resolved resources cases. It should also pin a direct case: an inline /Font array with size 9 and an indirect ExtGState that gives size 12.5. Finally, it should check that empty pages give an empty map.